Every time a scene is activated, its base picture is read from disk again, even when the user is only flipping between the main screen and one studio and back. That makes switching scenes slower than it needs to be. The two most recently shown base scenes should stay in memory, so that returning to either shows the same picture without touching the picture files. A scene from further back should release its memory and be read again, so that memory use stays bounded.

Today `drawBasePicture` builds a `PictureRecord` from `PictureDir`, the scene's picture name and `PictureSetLetter`. It calls `ALoad`, draws the image if `PictureOf` returns one, and calls `AClose` on the handle at the end. Every activation of a base scene therefore decodes the file anew and throws it away. I want to route the load through a small keeper, `KeptPicture`, which hands back the already loaded record for a recent file. `drawBasePicture` then no longer closes the handle itself.

Keeping only the last two is deliberate. The usual pattern is toggling between the main screen and one studio, and two slots cover that. Keeping every scene would hold all the large pictures at once. Anything two scenes back or further gives up its memory and is read again. If the file is then missing, the handle stays invalid and nothing is drawn. The existing `if (pic)` guard already handles that case.

The test has to show that the pictures really come from memory. Before each activation I fill the window grey, so I can tell "drawn" from "not drawn". I cycle main, hyper generator, main, effects, main, then delete every regular file in `PictureDir`. Effects and main must still paint 0x101010 and keep slot 0 occupied. The hyper generator, now evicted, must leave the grey 0x777777 and an empty slot. The `SetState` calls for states 13 and 11 are probably what let those scenes activate; that still needs a check.